When a member is clipped at a point and that point then moves, the member's drawn end stays where it was. This happens when the point is moved on its own, for example a point on the line dragged along it. It also happens when the point moves because something it depends on moves, such as a crossing member whose end points are shifted. The drawn end should always sit at the current position of the bound point, and undo should put it back. Otherwise the drawing shows a stale clip.

At present `Scene::updateGlyph` refreshes the glyph of the changed object and then the glyphs of all its dependents, which it takes from the document's dependency graph. The member's upper bound is not one of its dependencies. The member is only drawn to that point. So when the clip point changes, the walk never reaches the member, and `getDrawnEnd()` keeps the old position. That covers both cases: an on-line point that is set directly, and an intersection point that moves because the crossing member's end points move.

I could make the bound a real dependency in the graph. That would change the meaning of the model, though. The member's geometry does not depend on its bound, and adding the edge could create cycles: an on-line point already depends on the member it sits on. The fix belongs in the scene, which is only a drawing concern. For every object the walk visits, meaning the changed object and each dependent, I check whether it is a `Point`. If so, I update the glyphs of the members it bounds, using `point->getBoundedMembers()`. Hooking this into each visit covers the intersection case, where the point itself is only a dependent. Doing it for the changed object too covers the dragged on-line point. The scene will need the Member and Point headers. I still need to check that `getBoundedMembers()` stays current when bounds are set or cleared.

The test builds a member from -50 to 50 and clips its upper bound at x 20. In one data row the clip point is an intersection with a vertical crossing member; in the other it is an on-line point. The test moves the clip to x 30 inside one step, either directly or by moving both ends of the crossing member. It then checks that the drawn end follows to (30, 0), and that undo returns it to (20, 0).